The helpers the video end-to-end tests rely on are private to that one test file: running the figsplit binary, shell-quoting paths, and making test movies with ffmpeg. The tests for bad inputs should move to a separate test file, and that file needs the same helpers. They should be shared, not copied.

Today the video test file defines its own `figsplit` runner, a `q` that wraps a path in single quotes, and a `VideoE2E` fixture. The fixture owns a `ScratchDirectory` and has `make` and `testPattern` for building movies with ffmpeg. I want to pull the bad-input cases, such as `InputsWithoutAUsableVideoTrack`, into their own file, and they need all of this. Copying the helpers would let the two files drift apart, so I am moving them into the e2e support library. The new header declares the functions and a `MovieFixture` class. The video file keeps its test names by setting `using VideoE2E = MovieFixture`. Because `MovieFixture` derives from `::testing::Test`, the header must include gtest. `q` will delegate to the existing `quoted` helper instead of doing its own ad hoc single-quoting. `make` will pass its output path through `quoted` too, so all quoting goes through one place.

The bad-input tests probably check the final diagnostic printed to standard error, so I am also adding `lastLine`. It returns the last line without its line feed, and returns an empty string whenever the text does not end with a line feed. It has to handle text of a single line and a lone "\n". A small test should pin down those edge cases.